UiButton's state is a plain enum with an int32_t underlying type. Today SetState, FadeTo and the colour helpers take a bare int32_t, so any integer can be passed as a button state. Button states should be a distinct type. Misuse should then fail to compile, and the gallery sheet code that sets hover and pressed states should keep working.

The header declares `enum State : int32_t { kNormal, kHover, kPressed }`. SetState, FadeTo, FillColor and BorderColor all take int32_t, and GetState returns int32_t. Nothing stops a caller from passing a shape constant or a stray number, and the comparisons in OnMouseUp, OnCaptureLost and DrawText mix the enum with raw integers. Turning State into an `enum class` and typing every parameter and the getter as State lets the compiler catch this. Just retyping the functions while keeping the unscoped enum would not work as well, because the unscoped values would still convert to int silently.

The cost is that every `UiButton::kHover` style use has to be spelled `UiButton::State::Hover`. That includes the gallery button section here, the gallery key handling, the button implementation and the button tests. kShapeRounded stays an int constant, since it is a shape and not a state. The existing tests, which compare GetState() against State values, should keep passing after the rename. That shows the behaviour is unchanged.